The command line always takes the AL tolerance for the design's tolerance spread from Details.cfg in the working folder. To check how a design holds up under a tighter or looser tolerance, a user has to edit that file and then remember to change it back. Please add an `--al-tolerance PCT` option to calc, report and advise that sets the tolerance in percent for that one run. A value that is not a usable percentage should be rejected with a clear error. The usage text should explain the option and the defaults it replaces.

Today ParseArgs handles the options the commands share, such as `--set`, `--material` and `--do`, plus `-o` for report. It hands advise-only options to ParseAdviseOption when the command is advise. There is no way to give the AL tolerance from the command line. The insight options behind the spread are probably built only from Details.cfg's gapped and ungapped tolerances, so a run cannot differ from what that file holds.

I will put the new branch in ParseArgs right after the ParseAdviseOption branch, not inside it. ParseAdviseOption does not take `--al-tolerance`, so advise falls through to the shared branch, and calc, report and advise all parse the option in one place. The result goes into CliArgs::alTolerancePercent as an optional, so "not given" stays separate from any real value. DetailsOptionsOf can then use value_or for the config's tol_gapped and tol_ungapped. One given value applies to both kinds, as the usage text and the header comment say. For calc and report only the design's own kind matters, while advise meets both.

For validation I will write a small whole-text reader. It uses strtod and rejects empty text or anything left over after the number. It also reuses IsUsableTolerancePercent from DetailsConfig, so the command line accepts the same range as the config file instead of keeping its own bounds. A missing value gives an empty string, which fails, so `--al-tolerance` at the end of the line is an error. The message reads "--al-tolerance needs a percentage from 0 to below 100". That wording has to match what IsUsableTolerancePercent actually allows, which needs a look, as does whether it rejects NaN and infinity. The usage lines for calc and report gain the option, and the option list explains it with the defaults of 10 and 25.

Other code has to use the parsed value. Wherever the session or runner builds its insight options, it has to pass alTolerancePercent into DetailsOptionsOf; I still need to check each call site for calc, report and advise. Tests should pin down that "15" is stored as 15 for each command. "15x", "abc", an empty value and a missing value should all fail with the message above, as should values at or beyond the range limits. With the option absent, the optional stays empty and Details.cfg's values are used.